The budget sheet carries its own private helpers: one builds the MS Sans Serif 8.25 pt font, one strips trailing blanks from a stored field, and there are hand-built Arial fonts and a yellow text palette. Other windows probably need the same fonts, colours and trimming, so these copies can drift apart and give the forms a mismatched look or trim stored values differently. I want the budget sheet to take its fonts, its text colour and its blank-trimming from the project's common places, with no visible change to how the sheet looks or how the allowance figure shows.

Right now the budget sheet has its own toolkit in an anonymous namespace. `sansSerif(bool)` makes an "MS Sans Serif" font at 8.25 points, bold or not. It is used for the window, for the two `CellEditBox` editors and for the numbered category buttons. `makeHeader` builds an Arial 8.25 pt non-bold font by hand for each header label. The constructor copies the palette and sets `WindowText` to 0xFF, 0xFF, 0x00, which is yellow. `withoutPadding` chops trailing spaces off the allowance setting before `loadCategoryNames` passes it to `m_panel.setAllowanceText`. There is also a `kHeaderBack` colour constant. It appears unused here, because the header label gets its grey from a style sheet, but I still need to check that nothing else in the file refers to it before I drop it.

None of this is specific to the budget sheet. The fonts and the yellow-on-grey text are the shared look of the forms, and trimming the padding off a fixed-width field belongs with the code that lays those fields out in the first place. Keeping private copies is how one window ends up at a slightly different point size or colour from the next.

For display I will use the shared `Look` helpers: `msSansSerif(bool)` in place of `sansSerif`, `arial()` in place of the inline Arial font, and `setTextColour` with `vbColour(0x00FFFF)` in place of the hand-built palette. 0x00FFFF is a VB-style colour value with blue in the high byte, so it should come out as the same yellow. I still need to confirm that `vbColour` reads the value in that byte order, that `arial()` defaults to 8.25 pt and not bold, and that `setTextColour` sets `WindowText` the way the current code does. If any of those differ, the sheet's appearance changes.

For trimming, I am adding a static `RecordFile::withoutPadding`. It sits beside `layout`, which pads fields to their record widths, so the undoing lives next to the doing. I could have moved the helper into some general string utility. But the blanks in question come from the record format itself, so `RecordFile` is the natural owner. The function is static because it needs no file state. It removes only trailing spaces, which keeps the allowance text exactly as it is trimmed today. Leading blanks stay put, and a field of nothing but spaces becomes an empty string.

The other parts of the file stay as they are. That covers the style sheets on the edit boxes and header labels, the Twips geometry, and the grid setup. I am not touching `kGridBack` or `monthOf`. The new includes for `RecordFile.h` and `Look.h` are all the file needs. Other windows that still keep their own copies of these helpers can probably move to the shared ones the same way, but that is separate work.

A test should pin down `RecordFile::withoutPadding`. A padded field should lose only its trailing spaces. A field without padding should come back unchanged. A field of all spaces should come back empty. Interior and leading spaces should survive. On the display side, a test could build the sheet and check its font family, point size and boldness, the `WindowText` colour, and the Arial font on the header labels. The values to check are the ones the sheet had before this change.